When a variable has a very large number of values, computing tries to build a basis matrix that needs the square of that count. That is far more memory than the machine has. Compute should instead report clearly, before solving anything, that this variable's basis is too large for memory, and leave the model uncomputed.

Today Compute regenerates spaced values, checks that the shapes agree, and rejects trigonometric variables with a zero period. It then goes straight into factoring every variable's matrix in parallel. Nothing compares the size of a basis to available memory. A variable with two million values gives a 16 MB table but a basis of about 32 TB, so the allocation probably throws or takes the machine down instead of producing a readable line. I want a per-variable check next to the zero-period check, so the failure comes before any factoring, and a fallback line for a bad_alloc that happens anyway.

I'll move the factor-and-solve body into a helper inside the namespace, and split the name lookup out of ZeroPeriodLine so the new line, "BASIS OF <name> TOO LARGE FOR MEMORY.", can share it. The size arithmetic has to avoid overflow when squaring the count. The test uses two million distinct values, expects that exact line for x, and expects isComputed to stay false.